This shape class still overrides the four separate virtual drawing calls, while the rest of the shape hierarchy is moving to a single virtual drawing entry that takes the drawing mode. It needs to follow, so it compiles against the new base and draws exactly as before.

Today the class overrides Draw, DrawTracking and DrawGrayed, and overrides DrawHighlight inline with an empty body, so a highlighted item paints nothing. The other shapes (text, polygon, bitmap, group, multi-text) now override one Render(view, dc, mode) and switch on MDrawMode. The four old virtuals are probably going away from the base, so these overrides would no longer compile. I replace them with one public Render override and keep the painting code as private DrawNormal, DrawTracking and DrawGrayed, beside DrawPlaceholder, following the polygon shape. The comment "The modes of Render" ties them together.

The edge case is highlight. The old behaviour was an explicit no-op. I have no DrawHighlight here, so the switch in the source file must make kHighlight do nothing. I should not rely on a default branch that falls through to MCadShape::Render until I have checked what the base does for that mode. A test should render each mode and confirm that normal, tracking and grayed output is unchanged and that highlight draws nothing.